Today a program that reaches the drive through the access library cannot take it exclusively. Another program can grab the same drive meanwhile, whether it comes through the library or opens the drive's device node with O_EXCL, and a burn can then be disturbed. The program needs to hold a drive exclusively for as long as it uses it, and to release it afterwards. It should get a clear reason back when the drive is already taken, either by itself or by someone else.

The library layer currently loads the library and resolves GetASPI32SupportInfo, SendASPI32Command and optionally KestrelDriveName. It has no notion of ownership, so nothing stops a second holder from taking the drive. The library header now declares optional KestrelHoldDrive/KestrelReleaseDrive exports. A hold taken through them is the same hold as an O_EXCL open of the node, so it covers other programs whichever way they reach the drive. I'll resolve both exports but keep neither unless both exist, because a hold that can't be given back must never be taken. A library without the exports then holds nothing, and HoldDrive returns an empty string as success.

The layer needs HoldDrive/ReleaseDrive taking the HaId:Target:Lun address. It keeps a mutex-guarded map from a packed address key to the token the library hands back. A second hold of a drive this process already holds is answered locally with the "busy here" text, without calling into the library. BUSY gives the "in use" text, and any other result gives "no drive at" with the address. For messages I use the drive's own name when the library exports one, else the numeric address. Unload must release every hold before dlclose. Tests should pin down that a hold is refused while another process holds the drive, through either the node or the library, and that the drive is free again once that holder is killed.